Creating the raw protocol's attachment arena zero-fills every buffer up front, even though decoding always writes a buffer before reading it. With a large arena this means needless startup work and committed memory. Buffers should be allocated without zero-filling, and decoding should behave exactly as before.

AttachmentBytes is currently a plain std::vector<std::uint8_t>. RawProtocol::create fills the arena with buffers built as AttachmentBytes(ATTACHMENT_MEMORY_SIZE, 0). Value-initialising a vector writes every byte, so each of the arena's buffers gets touched and committed at creation. The decode path always writes a buffer before reading it, so those zeros do nothing useful. Just dropping the explicit 0 would not be enough, because a std::vector with the standard allocator still value-initialises its elements. I will give AttachmentBytes the project's bytes::DefaultInitAllocator, so a sized construction leaves the bytes uninitialised, and change the arena factory to AttachmentBytes(ATTACHMENT_MEMORY_SIZE).

The vector type changes, so every place that names it or passes it where a std::vector<std::uint8_t> is expected probably needs a look, because those conversions will no longer compile. The real invariant is that nothing reads a buffer beyond what decode has written. A test should decode attachments of several sizes into reused and fresh buffers and compare the results byte for byte with the expected payloads.